The help window opens at a fixed 640-pixel width. In some languages the longest line of the help text, the one about the forced drop, is wider than the text box, so it is cut off or breaks badly. The window should widen so that line shows whole in every language. It should never grow past the screen's usable width, and on a narrower screen the text box should scroll sideways so the whole line can still be reached.

Right now TFormHelp's constructor calls resize(640, 600), then BuildControls and WriteText, and never checks the text against that width. In some languages the forced-drop line is wider than the memo's viewport, so part of it is lost. I want a step after WriteText that measures the widest line with QFontMetricsF on fMemo's font, rounds up, and adds the chrome around it. That chrome is the memo frame on both sides, the document margin on both sides, the vertical scroll bar's size hint, the window margins on both sides and the cursor width. The widest line comes from HelpTextLines for CurrentLanguage, not from reading the widget back, because the measure has to be known before layout settles.

The new width is clamped between 640 and the larger of 640 and the screen's available width, less the window-frame extra, so the window never shrinks and runs off screen only where the screen is narrower than 640. When the line needs more room than the screen has, I turn on the memo's horizontal scroll bar as needed instead of wrapping. Wrapping would split the line, and the point is to keep it whole. If screen() returns null, the room falls back to the needed width. I keep the 640 and 600 as named constants.

The test should go through every language. For each one it should check that the longest line is over 500 pixels, so the case is real, and that the window is at least 640 wide and at most the larger of 640 and the screen width. If the horizontal scroll bar is off, the viewport must hold the text plus both margins. Otherwise the text must be wider than the viewport and the scroll bar's maximum must be above zero.